Today an XML document can only be loaded from a file path. The Velmora fuzz harness therefore writes every input to a scratch file before loading it, which is slow and adds file-system noise. Callers that already hold the bytes in memory also have nowhere to hand them. Loading whole and loading record by record are two separate entry points that overlap.

Wanted: the document and the importer's export loader can take bytes already in memory, named for messages, with the same rules and errors as a file load. The fuzzer should read straight from memory. The unused element-creation-by-type call and the document-wide save are no longer needed as public API and should go.

Right now `Document::load` hands a path to `detail::ReadDocument`, resets to that result or to an empty document, and returns the `LoadResult`. `loadRecords` does the same with a `RecordHandover` and wraps the read in a try that empties the document and rethrows if the callback throws. Both entry points read the file inside the reader, so there is no way to parse bytes that are already in memory. The fuzzer, `Exportacion::cargar` and anything else with a buffer have to go through the disk first.

I'll split reading from parsing. `load` becomes a thin step: `detail::ReadDocumentFile` reads the file whole. On failure, meaning a missing file or one over `kMaxDocumentBytes` refused before it is read, it resets to an empty document and returns that failure's result. Otherwise it forwards to a new `parse(bytes, name, recordPath, onRecord)` with `detail::ShownPath(file)` as the name. `parse` takes over `loadRecords`' body and calls `detail::ParseDocument`. It passes the handover only when `recordPath` is non-empty, so the default arguments give a plain whole-tree load. Folding `loadRecords` in with defaulted arguments, instead of adding a third overload, keeps one path for both modes. The try/catch that empties the document on a callback exception stays in one place. Empty bytes, bytes that are not well-formed, and declared entities all still leave the document empty and report why. I'll move that wording from `load` to `parse`.

`createNode` and `save` have no remaining production callers, so I'm dropping them from the public surface. `detail::WriteDocument` and the xml_writer include in the document source go with `save`. The writer header's comment should stop calling itself the place every save goes. The fuzz harness still needs a whole-tree save to compare against the streaming writer, so that moves to a test-support helper, `GuardarDocumento`. Any other user of `save` or `createNode` still needs a look.

`Exportacion` gains a `cargar(bytes, nombre)` overload. Both overloads funnel through a private `cargarCon` that takes a reader function, so the group bookkeeping in the record callback is written once. The fuzzer then parses its input as a `string_view` named "entrada.xml" and no longer writes a scratch file for it. Tests should pin down several things. Parsing bytes gives the same tree and the same `LoadResult` as loading an identical file. Empty input is refused with the document empty. An oversize or missing file is refused before parsing. An empty `recordPath` never invokes `onRecord`. An exception from `onRecord` leaves the document empty and propagates.